Highlighting a page of runs gets slow on large documents. To fill a page, the highlighter paints a stretch from the page start, and if that is not enough it paints again from the start over a stretch twice as long, so the same bytes are painted many times. A caller that pages through a big range with a small buffer pays far more than the runs it receives, and a large buffer always starts from the same small first stretch. Each page should cost roughly what it returns. The runs must stay exactly what one whole-range paint would give, including runs that cross stretch boundaries.

Today `morv_syntax_highlight` sets `stretch` to `MORV_PAINT_FIRST_STRETCH` and loops. Each pass calls `paint_stretch` over [start_byte, start_byte + stretch), clamped to `end`. It counts the segments that are known to be whole, leaving out a last one that ends exactly at `until` when `until < end`. It copies them out only once there are at least `capacity` of them or the stretch reached `end`. Otherwise it doubles the stretch and paints again from `start_byte`. Every pass throws away the previous pass's work, and a page that needs many doublings repaints its first bytes each time. The first stretch is also fixed, whatever the buffer size.

I want the loop to move forward. A `from` cursor starts at `start_byte`. Each pass paints [from, until) into the scratch `Segments`, appends those runs to `runs`, sets `from` to `until`, and doubles the stretch. This only works if a byte's paint does not depend on where its stretch begins, so that the pieces put together equal one whole paint. I rely on that property and should confirm it against `paint_stretch`. The one seam to repair is a run cut at a stretch end. If the last written run ends where the new piece's first segment starts, with the same highlight, depth and language, I extend it instead of writing a new one. I also scale the first stretch to the buffer, at `MORV_PAINT_BYTES_PER_RUN` bytes per run, with `MORV_PAINT_FIRST_STRETCH` as the floor. A large buffer then fills in few passes. I could have kept the restart-from-start loop and only made the first stretch bigger, but a small buffer paging far would still repaint.

Stopping needs care. If segments are left over after the buffer fills, a run follows the last one written, so every written run is whole and I stop. I also stop when `until == end`. When the buffer is exactly full and its last run ends before `until`, that run is whole too, so I stop. When it ends exactly at `until`, it may continue, so I paint one more stretch only to extend or confirm it. If `paint_stretch` fails partway, runs from earlier passes are already in `runs`, so I reset `written` to 0 to keep the failure result. The stretch is `uint64_t` and `until` is clamped to `end`, so doubling cannot wrap the cursor.

Painting more often from arbitrary offsets makes `gather` matter more. It currently calls `morv_layer_extent` on every layer it visits, the root included, before deciding to skip it. The child slots now carry `start_byte` and `end_byte`, which are set when slots are made, refreshed on reparse, and shifted when pending offsets are settled. So I can test each child against [start, end) with `slot->end_byte + offset > start && slot->start_byte + offset < end` before recursing. This is the same half-open test as before, written the other way round. The root is now always visited; I think the caller's own range checks already cover it, but that needs a look.

The cached slot extents must stay correct for this filter. They rely on the other changes that compute slots with `morv_slot_of` when layers are built or reparsed, and on `morv_layer_settle` shifting the cached bytes. A stale slot would drop an injected layer from the paint without any error. I should check every place that pushes or moves a slot.

Tests should page through a large multi-stretch document with a small capacity, resuming from each page's last end, and compare the joined pages to one large-buffer call. One case should have a single long run crossing a stretch boundary, so it comes out as one run. Another should make the buffer fill exactly at a stretch end, to exercise the extra pass. A test should also show an injected layer's runs appearing when the painted range starts inside its extent.